Laying out a long report spends more time than it should in memory churn. Every band that is measured builds fresh working lists for item growth, design rectangles, vertical order and shifts, then throws them away. The order sort may allocate on top of that, and the line-break list for a multi-line text grows one push at a time. Reports print thousands of bands, most holding a few dozen items, so this adds up. Measuring should do the same work with the same results, including the same top-to-bottom order for items at one height, without allocating per band.

Right now `Report::Engine::measure` declares local vectors `grow` and `design` and reserves them to the band's item count. After measuring, it builds `order` as a fresh vector of indices and calls `std::stable_sort` by `design[...].top()`. It then builds `shift` as a fresh vector of n zeros. All four are allocated and freed on every band. `std::stable_sort` usually wants a temporary buffer as well. For text items, `p.breaks` gets one `push_back` per line, so it can reallocate several times.

I'll keep the four lists as members of `Engine` (m_grow, m_shift, m_design, m_order) and bind local references to them. Then the body of the function barely changes. `grow` and `design` get `clear()`, which keeps their capacity. `order` gets `resize(n)` and is refilled with 0..n-1, and `shift` gets `assign(n, 0.0)`, so no band's values leak into the next. I'm dropping the per-call reserves because the capacity carries over. For the sort, I'll use a plain insertion sort that only swaps when the earlier top is strictly greater. That makes it stable, so items at equal heights keep their index order exactly as `stable_sort` did. Bands are small and usually nearly sorted already, so the quadratic worst case doesn't matter. Finally, `p.breaks` gets a reserve of `lines.size() + 1`.

The catch with members is reentrancy. If `measure` were ever reached recursively, or run at the same time on one engine, the inner call would clear the outer call's lists. That needs a check before I rely on this. Tests should confirm identical layouts before and after: bands with tied tops, items out of order, several growing items pushing others down, and a band with fewer items measured right after a larger one.